The path finder asks the tile map for a cell's flag every time the search looks at that cell. On large or open maps the same cells are tested again and again as neighbours of different nodes, and each test goes back to the map. That is wasted work in the hottest part of the search. Within one search the answer for a cell does not change. The search should settle each cell's status once and reuse it for the rest of that search, with the same paths and the same blocking rules as today.

Today MarkFigures clears the cells listed in takenCells and then marks with 1 every cell whose centre is within reach of a blocking figure, recording each one in takenCells. CellOpen rejects coordinates outside the grid, then calls state.map->GetCellFlag(column, row) and returns false when it is 0. Otherwise it checks that taken holds 0 for the cell. Nothing is remembered between calls, so a cell tested as a neighbour of many expanded nodes goes back to the map every time. My plan is to make the taken array carry three states instead of two: unknown, open and shut. MarkFigures writes shut for figure cells. CellOpen, when it finds a cell unknown, reads the flag once, stores open or shut, and pushes the cell onto takenCells.

I am reusing the existing array and its cleanup list rather than adding a second cache. The list already exists so that clearing touches only the cells that were marked. If every cell CellOpen resolves goes onto the same list, the clearing step at the top of MarkFigures resets them to unknown and the cost of a reset still scales with what the search touched, not with the map size. A separate flag cache would need its own clearing, and would also need a second lookup per test. This only holds because cell flags do not change while a search runs. I want to say so in the comment on CellOpen. Whether anything between searches can change flags does not matter, because each search starts from unknown.

A figure cell is marked shut before any flag is read, so CellOpen never reads that cell's flag. The result is the same as before, since a figure blocked the cell either way. MarkFigures only writes a cell that is still unknown, so a cell is never pushed twice from there. CellOpen pushes only on the unknown-to-known transition, so each cell appears on takenCells at most once per search. Out-of-bounds coordinates return before any index is computed, which keeps that guard where it is. CellOpen has to drop its const on FinderState. Callers that hold a const reference need a look, but they probably already hold a mutable one.

A test should run a search on a map with closed cells and a figure in the way, and check that the path matches what it was before. It should then run a second search with the figure moved. That pins down that cells resolved as open or shut in the first search are reset and not reused.